Today every placement in a real run writes its journal intent record to the kernel on its own, one write per action. For a batch of many small placements that is many writes. The intents of a batch of placements should instead reach the kernel in one write, before the first of them touches the disk. Undo after an interruption must still work.

JournalRecorder is the ActionRecorder that forwards every call to its RunJournal. Right now intent() appends each record at once, so a batch of placements costs one write per intent. The journal now gets queueIntent(), which opens the step but defers its record, and writeQueued(), which writes everything deferred in one write. The ActionRecorder interface declares both as pure virtual, so JournalRecorder has to implement them. I'm adding two thin forwarders next to intent(), the same way keepReplaced() and the others forward.

I'm not batching inside JournalRecorder itself. The journal's appender already holds deferred records, such as the records of ended steps, and it writes them out with the next record. Keeping that state in one place avoids a second buffer that could fall out of step with it. Whatever else implements ActionRecorder, probably a dry-run or test recorder, still needs both methods; I need to check what exists. A test should pin down that queued intents reach the file only at writeQueued() or with the next written record, and that their step numbers match what intent() would have returned.